Some lines in the shared vbfiles test helpers run past the project's line-length limit, so they do not match the style used elsewhere. I want them wrapped to fit, consistent with the rest of the code, with no change in behaviour.

Two statements in this helper header are too long. One is in the `ScratchDir` constructor, which builds a `mkdtemp` pattern from `temp_directory_path()` plus "marquill-vbfiles-XXXXXX". The other is in `WriteBytes`, which creates the parent directories and writes through a temporary `std::ofstream`. The same line-length cleanup probably covers other files too, such as the side-file reader, the property parser and the project description code. I want this header to match them. The wrap style follows what those files use: break after the `=` with a four-space continuation indent, and break before the chained `.write` call.

This is whitespace only, so semantics must not move. `pattern` stays a named, mutable string, so `mkdtemp` can still rewrite its buffer through `pattern.data()`. The temporary `ofstream` still lives to the end of the full expression, so the write still completes before the stream closes. No new test is needed. The existing tests that use `ScratchDir`, `WriteBytes` and `ReadBytes` should pass unchanged, and a format check should now come out clean.